The autofill bridge currently reaches the saved passwords and pending offers only through the whole browser store. That ties it to everything the store owns, even though it needs just the vault and the offers. It should depend on exactly those two. It should also share one isolated page-script world with the dark-mode and ad-block scripts instead of using its own world name.

Right now AutofillBridge holds a public weak_ptr<BrowserStore> named browser, which the store sets in start(). Each answer locks it and then reaches through passwords() and offers(). The free submit() function takes the whole BrowserStore for the same reason. I'm moving the password store, offers, downloads and history into a tab-services setup step, so the bridge shouldn't reach back into BrowserStore at all. Instead its constructor will take weak pointers to PasswordStore and PasswordOffers and keep them private. That also removes the assignment after construction. Page handlers may keep the bridge alive after the store is gone, so the pointers stay weak. reply() answers "null" unless both vault and offers lock. menuRows() only needs the vault. The construction site in the store, which now lives in the tab-services setup, has to pass both pointers.

The bridge switches kContentWorld to the shared kPageScriptWorld from a new header. The ad-block and dark-mode headers change the same way. The script injection probably still needs a look, because handlers in a single world must not clash. Tests should pin down that a bridge with an expired vault or expired offers returns "null", and that a submit still ends up as an offer.